When a catalogue operation fails inside SQLite, the user gets SQLite's raw English message, such as "database or disk is full" or "attempt to write a readonly database". That message gives no hint of what to do, and the error category is always generic. A disk that fills up during a batch of changes is worse: validating the batch only reports that no transaction is active, and the user cannot tell whether anything was saved. The wanted outcome is clear French messages with a meaningful error category for each common storage failure, and an honest report when a batch has been lost.

Today there are three places that turn a SQLite failure into a `Resultat`. `Connexion::Erreur`, `Instruction::Preparer` and the end of `ErreurEcriture` each build a `Resultat::Echec` from `sqlite3_errmsg` and the extended error code. The only special case is the duplicate-key branch in `ErreurEcriture`. So a full disk, a read-only file, an I/O error, a corrupt file and a busy lock all look alike to callers. They get the same generic failure carrying SQLite's own English text, and nothing tells the interface or the CLI which kind of problem happened.

I want one translator that all three call, taking the connection and the code. It switches on the primary result code (`code & 0xff`), so every extended variant, such as the IOERR subcodes, lands in the same category. The mapping I have in mind: FULL, READONLY and IOERR give `Erreur::EcritureImpossible`, each with its own explanation. PERM, AUTH and CANTOPEN give `LectureImpossible`. CORRUPT and NOTADB give `FichierEndommage`, and the message points the user to "kinobral-cli verifier". BUSY and LOCKED give `CatalogueVerrouille`. TOOBIG gives `TropVolumineux`, and NOMEM gives a short `Autre`. Anything else also stays `Autre`, but I keep SQLite's original text in it, prefixed with "Erreur du catalogue : ", so unusual errors still carry detail. The full extended code still goes into the result, so code that compares against it keeps working. I put the translator in one function instead of a switch at each call site, because the three sites already duplicate the same line and would drift apart.

`ErreurEcriture` must still check for the unique-constraint case before falling back to the translator. The duplicate-key message and `CodeCleDupliquee` are more useful than a generic constraint error, and that branch is left as it is. The translator also has to cope with a null `db`, for example when opening a file fails before a handle exists. In that case I use `sqlite3_errstr(code)` for the original text instead of dereferencing anything.

The second problem is in `Lot::Valider`. After some failures, a full disk being the usual one, SQLite rolls back the whole transaction by itself. When we then send COMMIT, it fails with a misleading "no transaction is active" message, and the user never learns that every change in the batch was lost. Before issuing COMMIT I check `sqlite3_get_autocommit`. If the connection is already back in autocommit mode, the batch is gone. I then mark the `Lot` as closed, call `Modifiee()` on the connection so cached state is refreshed, and return an `EcritureImpossible` failure that says none of the batch's changes were saved. The existing cleanup path for a failing COMMIT stays in place for the cases where the transaction really is still open.

Callers that used to show `Resultat` messages may have relied on the English SQLite text. Those probably need a quick check, mostly tests that match on message substrings. The `Erreur` enum must already define every category I use, or gain the missing ones.

Tests should cover several cases. A read-only catalogue should yield `EcritureImpossible` with the French text. A garbage file opened as a catalogue should yield `FichierEndommage`. A second connection holding a write lock should produce `CatalogueVerrouille`. A duplicate key should still return `CodeCleDupliquee`. For the batch, a test can force the automatic rollback, by limiting the page count so the disk fills, and check that `Valider` reports the whole batch as lost and that no rows were saved.